The pane-sequences checker can only make its own scripts from seeds. When a run finds a fault and leaves a script behind, or when someone writes or trims a script by hand, there is no way to run that script's steps through the same rules again. That makes it hard to confirm a fix, narrow a fault down, or keep a known-bad script as a check. The checker should accept a script file, run it on the scenario the file names (or the one asked for), and report which rule broke and after which step, with an exit status that scripts can rely on.

Today `main` parses the options, silences the log sinks, loads every scenario through `host::sequenceScenarios`, narrows them if `--scenario` is given, and then works through seeds. `Options` holds the step range, the skipped rules, an output folder, and the shrink and show switches. Every path leads to generated scripts. A script file that already exists cannot be fed back in, even though the tool can write scripts out and the rules are the same ones a person would want to check again.

I'll add a replay path that `main` takes before it loads the sequence scenarios. Replay needs only one scenario, looked up by name with `host::findScenario` over the same `scenarioFolders(argv[0])`. Loading them all and filtering would do extra work and would fail on problems that have nothing to do with the file being replayed. Parsing stays as it is: the flag takes a path like the other valued flags, and `--skip-rule` still fills `options.steps.skippedRules`, which replay passes on. In replay mode the seed, stride, shrink, show and out options have no effect, because the replay function never reads them.

Reading the file, I strip leading spaces and tabs and skip blank lines. A `# scenario:` header sets the scenario name only if `--scenario` did not already name one and only if it comes before the first step, so an explicit flag always wins and a stray header later in the file is ignored. Any other `#` line is a comment. Lines starting with `expect ` are dropped, because this mode checks rules, not a script's own expectations. Everything else is a step, passed through as text. If the header is present but empty, the name comes out empty and falls back to "default", the same fallback as a file with no header.

The run goes into a fresh `host::RunFolder` with its own preferences path, so a replay does not touch anyone's real preferences. I need to confirm that `host::replaySequence` takes a named scenario, the steps, that path and the skipped rules, and that it returns the steps, a per-step `ran` flag and an optional finding with rule, message and step index. I print every step that did not run, with its 1-based number. I then report either that the file keeps every rule, with exit code 0, or the broken rule and its message, with exit code 1. Usage problems, such as an unreadable file or an unknown scenario, go through `usage` and return 2 like the other errors. A finding whose step index is at or past the number of steps is reported as "at the end" rather than after a step that does not exist. That covers checks that run once the script finishes.

The "no errors" rule matters here, because a replayed script reports every error-level line except those logged in a faulted step or the next two. In the rules, `errorLines` now passes over a fixed list of lines the pane logs at error level by design, such as a saved preset or a missing calibrator. That keeps those lines from showing up as faults in replays as well as in seeded runs. The usage text and the header comment should mention the new option too.

Tests should pin down the following. The header is picked up when it comes first, is ignored after a step, and loses to `--scenario`. Comments, blank lines and `expect` lines never become steps, and indentation is stripped. An empty header falls back to "default". The exit codes are 0, 1 and 2 for the three outcomes. The message says "after step N" with N 1-based, or "at the end" when the finding's index is past the last step. Skipped rules are honoured.